The per-directory name index trusts a directory as unchanged so long as its device, inode and modification time match what was last seen. A tool that changes a folder's contents and then sets its modification time back (an archiver or sync tool restoring times, say) leaves a stale index. New host files then go unseen, or removed ones still seem present, until the folder changes again. The index should notice such outside changes and rebuild, while staying cheap for the back-end's own edits. The header comment describing the rule should match the new behaviour.

Today `index_is_current` takes the index as valid when device and inode match and `st_mtim` equals the stored `modified`. If the time moved, it still accepts the index when `own_changes` is set and the new mtime is not later than `own_changes_until`, and then adopts the new mtime. Everything rests on the modification time, and any tool can set that back with utimes. Restoring a folder's times after editing it, or a move that keeps mtime, can make an outside change look like nothing happened.

The status-change time also moves whenever an entry is created or removed, and it can't be set from user space: setting the times itself bumps ctime to now. So I keep a second field, `changed`, filled from `st_ctim` when the index is built in `dir_index`. Then `index_is_current` needs both times to match for the quick accept. For the own-changes path, both must be no later than `own_changes_until`, and both get adopted together. Using ctime alone was an option, but keeping mtime costs nothing, and it is still a real signal on file systems where ctime is coarse or odd. The own-changes window keeps working because our own creates and removes bump both times within the same window we already record in `note_change`. I should check that `note_change` sets `own_changes_until` after the host call returns, so that ctime (set at that call) falls inside it. The granularity caveat stays: an outside change within the timestamp resolution of one of ours can still go unseen.

Comments near the struct, the validity check and `note_change` need rewording, and so does the header's description of the rule. A test should create an index, add a host file from outside, reset the directory's mtime to its old value with utimensat, and expect the new name to be found. A second check: a series of the back-end's own creates and removes should never trigger a rebuild.